The library's headers are included through a `pjctl/` path prefix, and transport headers through `transport/include/`. The prefixes should match the component names, `quorvex/` and `linqwire/include/`, so that include paths say which component a header belongs to and stay consistent across sources and tests.

This test source pulls in CommandTable, Exchange, Library and Waits under the `pjctl/` prefix, and ManualClock and SimulatorFixture under `pjctl/tests/`. The sibling sources use the same prefix, some alongside `transport/include/linqwire.h`. The public header is already called `quorvex.h` and the transport header `linqwire.h`, so the directory names no longer match the components. I'm renaming only the include prefixes. The `lanterra::pjctl` namespaces stay as they are, which keeps the change to paths and leaves every symbol untouched.

Every include of these headers moves to `quorvex/...` in the same sweep, and transport includes move to `linqwire/include/...`. Otherwise a single stale path breaks the build. Within each block the includes are re-sorted alphabetically, so `platform/...` now comes before `quorvex/...`. The directories themselves and the include roots in the build files probably need the rename too. I still need to check those. The real test is that the full build and the test suite compile and pass unchanged, because this rename changes no behaviour.